A migration step that depends on two tables must run only when both tables are really present. Nothing currently pins down that the check for this answers correctly when either table is missing, when one name is a view rather than a table, or when the two names are given in the other order. A wrong answer could run a step against a file that cannot take it, or skip a step that should run.

The migration tests cover the ladder of steps, but the shared check that steps use to decide whether two tables exist has no test of its own. That check is migrate::both_tables_exist, from database/migrate_reads.h, which this file does not yet include. It returns something with a value(), so it can probably fail as well as answer yes or no. I want it exercised directly rather than only through whichever step happens to call it, so that a mistake in it shows up as its own failure.

I will build one throwaway database with testing::make_db holding tables a and b and a view v, then run a small table of cases. Both tables present should be true. A missing name in the first or in the second position should be false each time. A view in place of a table should be false, which probably depends on the check asking for type 'table' and still needs a look. The pair given in reverse order should be true. Each failure message will name the pair so I can tell which case broke.